The benchmark and its helpers still call the server's windowless dispatch core "chat link". That name no longer fits what is measured: the core that a `server::ChatServer` drives. Benchmark item 6, its report labels and the related comments should say "server core", so the output reads correctly.

Right now bench::chatLinkDispatch starts a server::ChatServer and has K clients flood N chat lines each. main() reports this as "6. chat link core (no windows)" and compares it with bare epoll as "6. chat link / bare epoll throughput". What is actually timed is the server's read path without windows, so "chat link" is misleading. The same phrase appears in the header comment and in the wire SendFailure comment, where it names something that this path is not. I am renaming the function to serverDispatch in its declaration, its definition and its call site. I am relabelling both report lines to "server core" and rewording the comments.

This is a rename only. I keep the labels' number prefix "6." so the item order stays as it is. The ">= 1.0" threshold, the ratio bare.seconds / core.seconds and the CPU-per-block formatting stay the same. Other callers of chatLinkDispatch probably do not exist, but I still need to grep for them. A build plus one benchmark run checks that the new labels print and that the pass condition is unchanged.